Saving a calculation over a project whose file the user made read-only, or whose file sits on a read-only drive, shows "the file is already open in another program". The same misleading message appears whenever replacing the file fails, whatever the reason. Users go looking for a program that doesn't exist. They should be told the real reason, and "already open" should be kept for a file that another program actually holds.

Today, in ProjectFileGuard::Prepare, when a backup is wanted and the path is a regular file, a failed access(R_OK | W_OK) returns Outcome::FileInUse. That outcome leads to message 11, the "already open" text. ShowCalculateFailure works the same way: any FileWriteError whose stage is Replace shows msg::FileAlreadyOpen, whatever errno it carries. So a read-only file (EACCES or EPERM), a read-only drive (EROFS) and every other refusal all read as "in use".

In Prepare I capture errno right after the access call and pass it to the new FileNotReplaceableText. I store the text in refusal_ and return Outcome::WriteRefused, which already carries a refusal() text to the caller, so I don't need a new outcome. FileInUse stays for paths that are Other or Unknown. The header comment for the outcomes has to say this. In ShowCalculateFailure I keep the "already open" message only for Replace failures with EBUSY or ETXTBSY. Every other Replace error goes through FileWriteFailedText, which needs its own sentence for the Replace stage. FileErrorReasonText needs a file-versus-folder reading so that EACCES on a file says it is read-only. I also need <cerrno> here for errno and the EBUSY/ETXTBSY names.

Tests should make the project file read-only with the test helper, which falls back to the immutable flag when running as root. They should check that Prepare returns WriteRefused with a reason that names the file as read-only and does not say "in use". A Replace failure with EROFS or EACCES should produce the reasoned message, and EBUSY should still produce message 11.